Straightening skewed 1-bit scans is slow. Every skewed page in the reading run is turned by a small angle, and for 1-bit rows that turn copies source bits a byte at a time. It also works out with divisions where each run ends, and it fills the whole target first, so every target byte is written twice. I want these turns to be much faster while every pixel stays exactly where the 8-bit turn puts it. The padding bits past each row's last pixel must still read as the fill, whether the fill is white or black.

Today `RotateRaster` calls `FillRaster` on any 1-bit target except a quarter turn of a 1-bit source, and then `TurnBitsByAngle` overwrites the covered parts. For each run it divides up to twice to find how many steps remain before the source row changes or a source pixel repeats. It then hands the run to `CopyBits`, which handles a partial leading byte, then whole bytes through `memcpy` or a shift-and-or loop, then a partial trailing byte. At the small angles that straighten a scan, runs are long, so the cost is mostly the per-byte work, the divisions at every run, and the full fill pass over the page before any copying.

My plan is to build each target row left to right in a 64-bit accumulator and store it a word at a time in big-endian order so the first pixel sits in the top bit. Every bit of the row is appended in order: fill bits before and after the part of a run that falls inside the source, the source bits themselves, and a final fill out to `AlignedRowBytes` so the padding is the fill too. Because the turn writes every byte, `RotateRaster` can skip `FillRaster` for this case. That skip has to be computed as its own flag and exclude angle 0, which still goes through `CopyRows` and still needs the fill. The turn now takes `fill` as a parameter and appends set bits when it is nonzero. I considered keeping the pre-fill and only widening `CopyBits` to words, but then the double write stays, and merging fill and copy into one left-to-right pass is simpler than patching into filled bytes.

Source bits are loaded as 8 bytes from the byte that holds `from`, then shifted left by `from & 7`. That leaves at least 57 of the row's bits, so each load takes 56. Near the end of the row, the load must not run past the bytes that hold pixels, `(width + 7) / 8`. There I assemble the 8 bytes one at a time and read anything beyond as 0. Each take is masked to its top bits, so stray padding bits in the source's last byte never leak into the output. The store side has the mirror case: when fewer than 8 bytes of the padded row remain, it writes them one by one. The byte swap assumes a little-endian machine, and I note that in a comment.

For the run lengths, I keep two counters per row, steps left before the row changes and steps left before a pixel repeats. Each is set once by division at the row's start and then counted down by the run length. Only the counter that reaches zero is worked out again. Just after a wrap, its fraction sits near a boundary, so the answer is a whole unit divided by the step, or within one of it. A comparison or two settles it without dividing. When `stepY` is 0, or `lag` is not positive because the cosine rounds to a whole, that counter never ends, and I give it a huge value and a dummy step.

Other edge cases: `px` can lie left of the source or past its right edge, so `first` and `last` are clamped to [0, width]. A run whose row lies outside the source, or that has no source bits, is pure fill. Runs are never longer than what is left of the target row. Widths of 1, exactly 64, and just past a word boundary exercise the partial-word store and the short-load path.

The existing test compares the 1-bit turn with an 8-bit turn pixel for pixel. I want it extended to several sizes (1 wide, 64, 129, 1000), more small angles, and both a white and a black fill. The target should be pre-filled with the opposite value so any byte the turn fails to write shows up. The test should also check that every padding bit past the width equals the fill.